The trading post's reward line for a transport contract shows the gold and fame as if both are certain. A party that loses its goods on the road is paid nothing, and the text should say so. Players then see that the reward depends on the goods arriving, and that losing the cargo costs the whole payment.

Today rewardText for a contract gives something like "보수: 120gp, 명성 3". It reads as a sure payment. Both gold and fame are paid on arrival, and lost goods earn nothing, but the line never says so. I am adding the suffix " (짐을 잃으면 0)" to the reward string itself. I am not putting the warning in a separate label or tooltip. That way the window's reward field and anything else that uses rewardText get the caveat from one source. The window test already compares its displayed salt reward against rewardText, so they stay in step.

The tests must pin the full string exactly. Here that means slot 7 reading "보수: 120gp, 명성 3 (짐을 잃으면 0)". The window tests for the 300gp contract need the same update, including the case where the reward stays shown after the form is hidden and shown again. The window test's prefix check on "보수: 80gp, 명성 " should still pass, because the suffix comes after the fame. I should also check other callers of rewardText for exact-match assumptions.